In the recording build, the FMI 3.0 call record omits the component's calls to the host's intermediate-update callback. Host calls made inside that callback therefore show up with no context, and the record does not show what the host wrote back. The record should show when the callback is entered, with its arguments, and when it returns, with the early-return request and time.

Today afterInternalStep switches the record into intermediateUpdateMode, calls r.intermediateUpdate with the step time, the fixed flags (false, true, true) and r.earlyReturnAllowed, and then returns to stepMode. None of this reaches the call record. Any fmi3GetFloat64 or similar that the host makes from inside the callback is logged as if it came straight from the host. I want one line just before the call that carries the instance and the arguments, and one line just after it that carries what the host wrote into earlyReturnRequested and earlyReturnTime. The host's nested calls then fall between the two lines. Both lines are guarded by if constexpr (recordingCalls), so the normal build stays the same. To get the recording declarations I include host_callbacks.h.

For the returned flag I pass a pointer to earlyReturnRequested and not its value. That way the record holds the byte the host actually stored, such as 2, and not a normalised bool, and this is exactly the kind of detail the record is for. The logging path and the fmi3Status spelling change alongside this. A test should run a DoStep whose callback reads a variable and asks for an early return. It should then check that the ">>"/"<<" pair of lines sits inside fmi3DoStep with the host's read nested between them.